Command arguments have no bound on how deeply arrays and objects nest, but the activity event loader refuses stored JSON that nests past its limit. So a client can store events that are deep enough that they can never be loaded back, and deeper ones reach handlers whose serialisation can run out of stack. Deeply nested arguments should be rejected at dispatch, with a clear message, using the same limit the loader applies.

Today the loader in this file has its own private nesting_depth scan and a kMaxLoadDepth of 10'000. It checks stored text against that limit before Json::parse and reports kStoredInvalid. The dispatcher only checks argument size, so nothing keeps a store command from writing something the loader will later refuse. The cleanest fix is one shared limit and one shared scanner, not a second copy in the dispatcher. I'll move the scan into a shared json_nesting_depth next to a kMaxJsonNesting constant. I'll give the scan a stop_above cutoff so it returns as soon as the limit is passed, which keeps a 100'000-deep input cheap. The loader then calls the shared function, and Dispatcher::dispatch rejects deep arguments before parsing, saying the arguments are "nested more than 10000 levels deep."

A boundary subtlety: the argument object adds a level, so events nested kMaxJsonNesting - 1 deep sit exactly at the limit. Those should be accepted, stored, and load back unchanged, and one level more is rejected. A test should pin that round trip. It should also check that depths of kMaxJsonNesting, 20'000 and 100'000 are rejected by both the store and push commands, that the host receives no scripts, and that the stored value is left as it was.